When the settings write sets a meter's clock, the time sent today is always the picker's date and time plus one second. That cannot match the workstation's time at the moment the meter actually receives the request. Operators who leave the clock following the workstation need the meter set to the exact second at which the request's last byte arrives.

Today clockPayload takes a date and a time, adds one second to the QTime, and moves the day forward by hand when the time wraps past midnight. It then encodes seconds, minutes and hours from that shifted time. The one-second lead is a rough allowance for the request's wait in the queue. A caller that has already worked out the exact arrival moment has no way to get that moment encoded as it is.

I'll move the encoding into a function that takes a QDateTime and writes its whole second, and keep clockPayload as a thin wrapper. The wrapper builds a UTC QDateTime and adds one second, so the date rollover comes from Qt rather than from a manual comparison. UTC is used because the meter keeps no time zone: a local-time conversion could shift the value across a DST transition.

The session's clock refresh uses the new function, and the header declares it. Tests should pin that the pickers' path still produces the same bytes, including at midnight. They should also pin that a timed moment, such as 09:05:08 on a Friday, encodes exactly that second with the right weekday.